The release manifest tests only work where the program's platform target is Linux. Every test hard-codes "linux-x86_64" as this system's entry in the feed and treats "windows-x86_64" as the foreign one. Once the target is set per system, a Windows build would read the wrong entry, and the expectations about what is kept, what is refused and why would all fail. The same tests should pass unchanged on any supported system. They should always put the good artefact under whatever key this build reads and a decoy under a different key.

Today the fixture in `good_manifest()` puts the .deb entry under the literal "linux-x86_64" and a decoy .msi entry under "windows-x86_64". `ReadsTheEntryOfThisPlatform` builds its expected document by erasing "windows-x86_64". Each platform-entry fault in `RefusesEachFault`, plus `KeepsNothingButTheKeysItReads` and `PlainHttpArtefactsOnlyWhenAllowed`, edits the "linux-x86_64" entry by name. All of this works only because `platform_target` is an inline constexpr equal to "linux-x86_64" in the header.

I am turning `platform_target` into an extern `const char* const` declared in the header and defined in a source file. The Linux definition gives "linux-x86_64", and a Windows build probably supplies "windows-x86_64" from its own definition. Under a Windows build the decoder would pick the .msi entry. The expected kept document would then be wrong, and the faults would damage the entry the decoder ignores, so several refusals would never happen. The root cause is that the tests name the platform instead of asking the code which platform it reads.

I could wrap the fixtures in preprocessor conditionals per system, but that duplicates every literal and adds a branch for each new target. Instead I add two small helpers. `here()` returns `platform_target` as a `std::string`. `other()` returns "windows-x86_64" when `here()` is "linux-x86_64", and "linux-x86_64" otherwise. This guarantees the decoy key always differs from the real one, whatever the build defines. The fixture keeps the same url and signature for this system's entry on every platform. The decoder presumably takes the file name from the url rather than from the key, so the .deb name can stay even on Windows. I still need to confirm that the assertions after `artefact_for` do not depend on the target.

Since `here()` returns a temporary string, the "no entry for this platform" fault can no longer store its expected reason in `Fault::reason` as a `const char*` without dangling. So `reason` becomes a `std::string`. The string literals for the other faults convert implicitly. The loop that checks the error text against `reason` needs a look to make sure it still compiles and compares correctly with a string instead of a pointer. Changing the header from inline constexpr to extern also means `platform_target` is no longer a compile-time constant. Any other code using it in a constant expression or a template argument needs checking. The build must compile exactly one definition per system, or it gets a duplicate or missing symbol at link time.

The other test suites need the same portability treatment. The updater test calls `::truncate` from `<unistd.h>`, which a Windows toolchain lacks, and `std::filesystem::resize_file` can do the same job. It also passes a `size_t` where zlib wants `uLong`, which needs a cast to build cleanly. Its installer stub must follow the installer interface, which now reports what happens after an install.

The tests should establish, on whichever system they run, these facts. The decoder keeps only this system's entry, so the kept document equals the fixture minus `other()`. A missing entry for this system is refused with a reason that names `here()`. Each url and signature fault on this system's entry is refused. Extra keys inside that entry are dropped, leaving exactly two keys. Plain http is accepted only when allowed, and a file url is refused even then.